The headless host has no way to answer file open or save dialogs. Any program that asks the user to pick a file therefore can't be exercised in scripted tests. Input scripts should be able to supply a dialog's answer, either a path or a cancel, at a given tick. Tests should also be able to check which dialogs the program requested.

Host is gaining a virtual ChooseFile whose default returns false, meaning every request is cancelled. Left at that default, HeadlessHost would cancel every dialog and give tests no control. The script parser now produces dialog entries carrying a path or a cancel flag. I don't want those entries in the event queue, because a dialog answer is not an input event. It should be consumed only when the program actually opens a chooser. So the constructor splits them off into their own vector, dialog_answers_, with a cursor next_answer_.

ChooseFile records every request in dialog_requests_, and a DialogRequests() accessor lets tests assert on titles, filters and the save flag. It returns false in four cases: no answer is left, the next answer's tick is still later than the current tick count, the answer is a cancel, or the path cannot be made absolute. Otherwise it makes the path absolute and lexically normal, as the Host contract requires. Tests should pin down that answers are consumed in order, that an early dialog is cancelled while the pending answer stays queued, and that relative paths resolve against the working directory.